When a lookup has no server and falls back to WHOIS, the fallback's notes are labelled as if `varnoth-cli whois` had been run by hand. They should carry the running command and the query the user typed, like every other message of the run, so users can tell which query produced them.

Today both Session::NoServer and Session::NoServerRecord hand AskWhois a Reporter built from Whois().Name(). The old comment says this is deliberate: the chain's notes look the way `varnoth-cli whois` gives them. Inside a session that handles several jobs, though, a warning from the WHOIS chain then has no link to the job that triggered it. The message just before it, "<typed>: <why>; asking WHOIS", names the query, and the chain's notes should match. I build the Reporter from FReporter.Command() plus Escaped(job.Typed). That way the command prefix is the one this run already uses, and the typed query is escaped the same way it probably is elsewhere, rather than pasted in raw. This needs to change in both fallback paths, the streaming one and the record one. I also rewrite the comment.

Whether Reporter has a two-argument form that takes a command and a subject still needs checking. Once nothing else uses it, Whois().Name() may be left unused here. A test should run a query with no server whose WHOIS chain emits a note, and check that the note is prefixed with the session's command and the escaped typed query, not the whois name. It should do this in both the plain and record modes, and include a query with characters that need escaping.